The chorus benchmarks today only look at the chorus on its own, at its defaults and with the depth automated. Nothing measures the whole effect on the inputs a host actually plays: music, loud noise, silence after a burst, or a tone fading into the subnormal range. Nothing shows what small host blocks cost against large ones either. I'd like the effect's cost per stereo frame on each of those inputs, at both a large and a small block size. A slowdown on one kind of signal, such as denormals in the tail, or a high per-call overhead should then show up in the numbers.

The existing ChorusEffect benchmark is captured twice, as defaults and as depth_automated. It tells me nothing about how grumbochorus behaves on input that is not steady. A fading tone or a tail of silence can push the delay lines and filters into subnormal values, and those can be far slower than normal arithmetic. Small host buffers add per-call work that a single large block hides. So I want the whole effect driven through processReplacing, the same way a host drives it, over one second of audio at 44100 Hz.

The inputs should be the same across benchmarks. The Tirrow benchmark is getting the same treatment, so I'll use the shared BenchSignals.h helper and its Kind values: Music, WhiteNoise, BurstSilence and DecayingTone. I won't write a generator local to this file. I'll set the effect up with setSampleRate(44100.0f) and resume(), feed it one second of the signal, and step through that second in blocks of state.range(0). The last block is clamped with std::min, so a block size that doesn't divide 44100 still works; that is why I need <algorithm>. I'll register each signal with Arg(512) and Arg(16). Comparing the two shows the per-call cost.

The result is reported as a per_frame counter using kIsRate | kInvert over iterations × kFrames, which gives time per stereo frame and matches the existing benchmarks. DoNotOptimize on both output buffers plus ClobberMemory stops the compiler from dropping the work. The effect's state carries over between iterations, which is probably fine since it is meant to model one long stream. What the results need to show is that the cost per frame stays roughly flat across the four signals and between the two block sizes.